When a file has more than ten columns and the proposed reading way (semicolon separator, decimal commas) applies, opening it still shows the "Maximum Number of Colons - 10" message. The wide file should be read the proposed way in one pass: all twelve columns, semicolon separator, and no ten-column message.

The present test expects the twelve-column decimal-comma file to raise the "Maximum Number of Colons - 10" notice exactly once. The comment treats that as the accepted result. The message comes up because the file is checked against the ten-field limit before the proposed separator takes effect. With more than ten fields either way it splits, the limit trips. What I want is for the proposal to be applied and the file read wide in a single pass, so the notice never appears. The dataset should end up with ListSeparator ";" and a ColumnCount of 12.

While working on this I also tighten the table scanner where it collects names. It indexes cells_.cells up to the smaller of n and t.columns. Once the limit no longer cuts the row off, n could probably exceed what cells_ actually holds. So I also bound the loop by cells_.cells.size(). The test should pin down three things: no notices, the separator, and the column count. On failure it should print any notices so an unexpected message is easy to diagnose.